The self-updater will install any package that carries a valid signature, and it checks nothing else. An older build of the launcher or a different package can be announced as the new version and still be accepted. A package address that is plain http, or that redirects to http, is also fetched. A downloaded package sits in the temporary directory until `install`, and nothing checks it again before it is installed. Packages left by a killed launcher are never cleaned up.

The updater should accept only the launcher's own package, at the announced version and newer than the running one, and only over HTTPS. It should check the kept file again right before installing, and it should clean up its downloads when it exits and at the next start. The tests need to pin down each of these refusals.

Today the round-trip fixture builds a single test package with `build_test_deb(work_, "update")`. That package carries the generic test package name at version 1.0, and the fixture signs it once. It serves the package from a fixed `/update.deb` route, plus a `/tampered.deb` route that flips one bit. The only refusal the suite pins is a signature mismatch, checked for `download` and `download_and_install`. Success is judged by `fs::is_empty(downloads_)`, which assumes the plugin writes its file directly into `TMPDIR`. Nothing tests that the package is the launcher's, that its version matches the manifest, or that the address stays on https.

The update package has to be the launcher's own, `quillan-launcher`, at the manifest's version. So the fixture now needs several real, validly signed packages. The first is the announced release at 0.2.0. The second is an older one of ours at 0.1.44. The third is the generic test package at 0.2.0. The helper in the support code now takes package and version fields, so I can build all three in a loop and keep their bytes and signatures in maps keyed by name. One regex route `/(\w+).deb` then serves any of them. I register it after `/tampered.deb` so the more specific handler still answers that path. A second, plain `LoopbackServer` covers http, and a `/to-plain.deb` redirect on the TLS server points at it.

I fold the old signature test into one table-driven test. Every refusal should behave the same way. The command fails with the exact message, no Finished event reaches channel 9, nothing is left behind, and a later `install` reports the update as not downloaded. The message check moves from `expect_progress` to scanning the channel messages for a Finished event. That states the requirement directly, whether or not Progress messages were sent first. Under root, `nothing_installed` checks both the launcher package name and the generic one, because either could slip through.

The kept package will probably live in a subdirectory now, so the empty-directory check no longer fits. A recursive listing of non-directory entries, `kept_files`, is what I assert on instead. A dedicated test swaps the kept file for the older validly signed package between `download` and `install`. The install must then fail on the signature, delete the file, and answer a second install with "has not been downloaded". The same test uses `lstat` to check that the parent directory is a real directory with mode 0700, owned by the effective uid. The result of `lstat` must be compared before its fields are read.

For cleanup, I plant a directory named like a killed launcher's, containing a package, and start a second plugin. The stale directory must go, and the first plugin's directory must stay. Then `on_exit` on the first plugin must remove its own directory, and a later `download` must answer "the launcher is closing". That needs a reusable `settings()` so the second start uses the same configuration.

The real install test now installs `quillan-launcher` itself. It must skip if that package is already installed on the machine, so it never replaces a real one, and it must purge by that name. The support helpers `test_deb_installed` and `purge_test_deb` therefore take a package name. The version rules themselves, such as epochs, pre-releases, equality with the running version, and malformed versions, belong in the unit tests of the field check, not in this round trip.